The stub's PATH search mishandles two kinds of PATH element. An empty element, as in "A;;B", and a bare drive such as "C:" should both mean the root of that drive, so an extender placed at C:\ is found through them. A relative element, resolved against a deep current directory, can yield a full candidate name too long for DOS. That candidate should be skipped and the search should continue, not fail or use a truncated name. Both behaviours need tests so that launching from unusual PATH settings or deep directories stays predictable.

The `stub_dosbox` harness builds each case's tree under its own directory and writes LAUNCH.COM at the drive root. It sets PATH, runs a batch file, and checks which PMXT candidate the stub reports as found. Judging from the comments, a case's "@" expands to a per-case directory like C:\Dnn. The existing search cases cover directories named like the extender, which are never started, and the 66/67-character limit on a PATH element. Nothing yet covers an element that resolves to the root, or a relative element whose expanded candidate runs long.

An empty element or a bare "C:" leaves no directory text. Prepending it naively to "\PMXT.COM" or "PMXT.COM" gives either the current directory or something malformed, not C:\. In DOS terms, though, an element with an empty directory is the root of its drive. For relative elements, the 66-character check on the element text alone is not enough. Once the current directory is prefixed, the whole candidate can exceed what DOS accepts. The stub should drop that one candidate and keep searching, so a shorter candidate from the same element can still match. The stub's search code probably needs a look for both points; the test file only pins down the behaviour.

To test the root case, I write PMXT.COM directly at the root in `run_cases`. Every case then shares it. It must be reachable only through an element naming the root, so existing cases, whose PATH elements all point into their own directories, should be unaffected. "directories_never_started" has a root-level "PMXT.COM\" directory, but that sits under the case directory, not at C:\. I add "empty_path_element_is_root", with PATH "@\P1;;@\P2", and "drive_only_path_element_is_root", with "C:;@\P2". Each has a real PMXT.COM in P2, and each must report C:\PMXT.COM, because the root is searched before P2.

For length, I need a current directory whose depth I can control. C:\Dnn\L plus five DDDDDDDD levels is 50 characters after "C:\". Add the relative element SUBSUBSU\SUBSUBSU and the candidates come to 76 characters for PMXT and 80 for PMXT.COM. With PMXT.COM placed there and another in @\P1, the 80-character candidate must be skipped and @\P1\PMXT.COM found. With a bare PMXT there instead, the 76-character candidate must be found. Both use the `before` hook to cd into the deep directory first.

These cases pin down that an empty element and a drive-only element resolve to the root and are searched in order. They also pin down that the over-long candidate is skipped without ending the search, and that the shorter candidate from the same relative element is still tried. I keep the limit as a pair of cases on either side, not a single boundary value.